The rectangle area dialog shows its tool buttons (select, shift, zoom, fit, Z-upper measure) only as text, and its x- and y-axis picture controls stay blank. The buttons should show their icons and the axis pictures should appear, so the dialog matches the rest of the driver UI.

Today the rectangle dialog's OnInitDialog subclasses its fields and sets the unit labels, among its other setup, but loads no pictures. Nothing loads the button strip or the axis bitmaps, so the buttons keep their caption text and the two static picture controls are empty. The base dialog is gaining a shared SetButtonIcons helper that cuts an 18-pixel magenta-keyed strip into icons and keeps them until destruction. So in this header I only need the resource ids for the strip and the two axis bitmaps, plus a private SetPictures member that OnInitDialog calls. I keep the resource ids next to the control ids rather than in a separate resource header, matching how the 3D dialog declares its strip.

The picture loading should tolerate a missing control or a failed load by leaving things as they are, the same way a failed strip leaves the button texts in place. Resources come from the driver module. The demo therefore has to make that module current while the dialog handles its messages. A test should check that each of the five buttons gets BS_ICON with the intended strip index. Note that index 1 is skipped. It should also check that both statics receive a bitmap.